The prompt interface can only ask fixed yes/no, OK/cancel or save/discard questions. Offering to recover unsaved changes (Recover, Discard, Keep for Later) and warning that a file is in use by another copy need a titled question with their own named buttons. Without one, neither flow can be asked properly.

Today the abstract prompts class gives me ShowMessage-style output, AskYesNo, AskOkCancel and AskSaveChanges. Each has a fixed set of buttons. The document code now needs to ask "Recover unsaved changes" with three answers, and "File in Use" with read-only or open-anyway options. I could add one method per dialog, but that would repeat work in every implementation. Instead I'm adding a single pure virtual AskChoice that takes a title, a question and a vector of button labels, and returns the index pressed. That is why the header needs <vector>.

The contract needs to be exact, since the Qt, web and test implementations all rely on it. The first choice is the default, the last answers Escape, and closing the box should give the last index. The web box has only OK and Cancel, so it maps them to the first and last choices. Test doubles should record the titles and return the last choice once scripted answers run out. Tests should check that Escape/Keep for Later leaves the recovery copy alone.